Which part of a rule a compile error concerns (".scope" or ".when") is worked out only inside the linter, in a local helper keyed on the error kind. Both the build and lint need this path suffix to place errors, so it should live with the compile error itself and give one answer to every caller.

At the moment the linter has a free function, compiled_part, that switches on compiler::CompileErrorKind. It maps UnknownAction and InvalidScope to ".scope" and the domain, field, operator, logical-condition, type-mismatch and unsupported-operator kinds to ".when". Its result is appended to rule_path(i) to locate the error. This knowledge is about the error, not about linting. The build places errors this way too, so keeping the mapping private to lint invites a second copy that could drift. I'll make it a const member, rule_part(), on CompileError next to render(), returning std::string_view. The header then needs <string_view>. I keep the empty-string fallback after the switch for out-of-range values.

In the linter I drop compiled_part and call error.rule_part(). I also trim compile_code's comment, which mentioned the rule part. A test should check each kind's suffix and that lint's reported paths stay the same.